The board's rules still carry sprites and draw themselves through GL calls. The bonus, for example, draws its insect. I want the rules to keep only the animation state: frames, timing, blend and flip. The game screen should own all drawing, so the rules can run and be tested without graphics.

Today CBonus builds its CInsect from the field's insect sprite and has a Draw that forwards to the insect's Draw. That method pushes a GL matrix, translates, rotates by the heading and draws a copy of its sprite. The insect and the field are moving to an animation clock with no picture. CInsect will take a clock pointer, and the field will expose a clock getter in place of the sprite getter. So the bonus has to build its insect from the field's insect clock, and its Draw has to go, because CInsect no longer has a Draw to call.

A null clock still gives an insect that moves but has no picture, so a bonus on a board without insect resources keeps working. Update stays as it is and still returns false. I could keep a thin Draw on the bonus that does nothing, but it would mislead. The painter on the game screen should read the insect's position, heading and clock instead. Any caller of CBonus::Draw probably needs a look.

A test should build a bonus on a field with no resources, run Update and Carry headless, and check that the insect starts at x of -50.